Entries in a loaded title list can be any text, because a list is a file anyone may have written. A line that is empty, holds a "/" or "\", is "." or "..", or contains a NUL should not point at anything outside the collection folder. Such a line should fail the way an unreadable file does.

Names made from free text should not start with a dot either. That dot would hide the file or name the parent folder.

Today the header offers SanitiseFileName, which strips forbidden and control characters, and StaysInFolder, which rejects "/", NUL, "." and "..". The form's EntryPath simply joins the collection folder and the entry. So a list line like "../x", an empty line, or a Windows-style "a\b" is used as-is for opening and for the companion .jpg lookup. StaysInFolder alone is too loose for list lines. An empty name resolves to the folder itself, and "\" is a separator on the systems lists come from, while this program never saves a name containing it.

I'll declare a stricter predicate, NamesFileOfFolder, that adds the empty and backslash checks on top of StaysInFolder. I'll also add CollectionFilePath, which returns a Result holding either the joined path or the failure "Cannot open <folder>/<name>: not the name of a file in the collection folder". Callers then report it like any unreadable file instead of each checking separately. EntryPath becomes a Result, and ShowThumbnail and the read path need to handle the failure. Other places that open, write, send, archive or trash by list name probably need the same treatment, and I still need to check them.

SanitiseFileName should also drop the leading dots that remain after the character stripping. Tests should cover "", "a\b", "..", "x/y" and an ordinary name, the exact message text, and that "...name" sanitises to "name".